The zoom control's positions follow an irregular table of round percentages with changing step sizes. Instead, each position should give its scale by one simple rule: 100 % in the middle, 200 % halfway right, 50 % halfway left, 10 % and 1000 % at the ends. Keys and dragging should agree, so zooming feels even across the range.

Today zoom_percent_at maps each slider position, from -90 to 90, through a table of stretches: steps of 1 % below 100 %, 2 % up to 200 %, then 5, 10, 20 and 50 %. I am replacing it with one rule. Position p gives the scale 1 / (1 − p/100) to the right of the middle and 1 + p/100 to the left, and the label shows the scale rounded to a whole percent. The ends stay at 10 % and 1000 %, and five Page Up presses still reach 200 %, so the reset button and the page steps keep their places.

A test that lands on most in-between positions right of the middle now sees a different percentage. The scroll-bar test uses seven Page Ups and two Up arrows to reach position 72. The old table gave 250 + 10 × 12, which is 370 %. The new rule gives 1 / 0.28, about 3.571, which rounds to 357 %. I change that assertion and its message. The test should still check that the scroll bars stay in step at this scale, which is no longer a round number, and then at 10 % after Home.